The bet control, which shows a EuroMillions bet as a paper ticket or as typing fields, knows only the classic game: it always offers stars 1 to 9, and its full and shown bets are built without regard to which game they belong to. The program now handles today's game, where the stars run 1 to 12. Combination windows, the generator and the other screens therefore need the control to follow the game of the bets it shows, with the right number of star boxes. If the game changes while the control is showing a bet, any star that no longer exists should be dropped.

Today the control's constructor creates shownBet_ and fullBet_ with default TEuroMillonApuestaMult objects. It fills the full bet by looping each block from kLowestValue up to kHighestValue, a fixed table. Rebuild creates ticket boxes over the same fixed range, and Relayout builds a TTicketLayout from the format and geometry in force and the control's size only. RebuildFromFields makes a default bet as well. Nothing carries a game edition, so a bet of today's game cannot show its stars 10 to 12. The combination window, which now creates its combination in EditionInForce(), has no way to give the control its game.

I want the control to store an edition_, starting from EditionInForce() so owners that never set one keep working, and to build both bets in it. The per-block upper bound goes into a single HighestValue(block) that asks GameRules(edition_).HighestStar for the stars block and keeps kHighestValue for numbers. Every loop, the typed bet and the layout then use that bound. I could keep patching kHighestValue per edition, but it is a shared static table, and each control may show a different game. The full-bet fill moves into FillFullBet so the constructor and SetEdition use the same code. The header comment also has to stop saying stars are 1-9.

In SetEdition, an unchanged edition does nothing. Otherwise I switch fullBet_ and refill it, then release the boxes and call Rebuild so stars the new edition lacks vanish and missing ones appear. Only after that do I switch shownBet_, whose change notification should fire only if a star was dropped. Tests should check that switching to the current edition gives 12 star boxes, that switching back to the classic game drops star 10 and above from the shown bet, and that typed fields produce a bet in the control's edition.